A client that asks for progress on a capture_screenshot tool call gets no event stream today. Only requests that may change the scene get one. A capture can wait a long time for what it shows, so a client that sends a progress token and accepts text/event-stream should also see progress on that wait and be able to cancel it by closing the stream.

Right now WantsEventStream answers with an event stream only when the message is a single request, carries a non-null progress token, has an Accept header that allows text/event-stream, and MayChangeScene(request.body) holds. A capture is not a change, so it always gets a plain JSON reply, even though it waits for the picture it captures. The condition should be "may take long", not "may change the scene". I'll fold both cases into a small predicate, MayTakeLong, which checks the tool name or MayChangeScene. To tell which tool a request calls without parsing the body again, MessageFacts needs the tool name. ReadMessageFacts can fill it in for tools/call, and it stays empty for anything else.

Edge cases: ping and other non-tool requests must leave tool empty. Batches and notifications are already not requests. The header comment describing when an event stream is used has to mention captures. Tests should check that facts.tool is "long_work" for the helper request, empty for ping, and empty for notifications, cancels, batches and bad JSON. A transport test for a capture with a token would probably be worth adding too.